Two display helpers break on values they were never meant to handle. If gridPositions gets a zone side that is NaN or infinite, or a spacing that is zero or NaN, it can loop forever. Setting the wall list's value from outside to NaN, an infinity or a huge number also reaches an integer conversion that overflows. Each case should end quietly instead. The grid helper should return no positions. The wall list should fall back to "all", with all images shown and the colour limits as for "all". Tests should pin both outcomes down.

Today gridPositions walks k = 0, 1, 2, … with no upper bound and stops only when lo + k*g, or k*g, goes past hi + eps. If hi is NaN, that comparison is never true. If hi is infinite, nothing ever exceeds it. If g is 0, v never moves. In each case the loop does not end. In selectvalue, the wall list value goes straight into static_cast<int>. For NaN or ±1e300 that conversion is undefined. For a value like 0 or 7 it gives an index that names no entry, and 2.5 becomes 2, "direct".

In gridPositions I return an empty list up front when lo, hi or g is not finite, when g <= 0, or when lo > hi. I also cap both loops at ceil((hi - lo)/g) + 2, so rounding on a far-off zone cannot keep them running. I keep the value-based stop, because that is how the positions are defined. changegrid also skips listing at all when the estimated count is far above the cap. In selectvalue I keep the value only if it is a whole number between 1 and n + 2, and otherwise use 1, which is "all". I prefer that to clamping, because 2.5 or 1e300 points at no entry, and "all" is the neutral view. The automation layer separately refuses NaN values, but the display code should not depend on that.

The GridPositionsTest case loops over tuples: NaN on either side, +∞ and −∞, spacing 0, and spacing NaN. Each must give an empty result. I add <tuple> for that. A new DisplayTest first clicks the value 3, wall 1, so that one image shows. It then clicks each bad value: NaN, INFINITY, ±1e300, 0, 2.5, 7. It expects four images visible and clim {0, 5}, as in "all". With 7, the fixture probably has few enough walls that 7 is past n + 2, which I should confirm.